The batch progress page's "about N left" figure is unreliable. It divides the whole elapsed time by the share done, so the network's warm-up, a tiny first picture and slow early tiles pull the estimate off for the rest of the batch. It also weighs pictures by their own pixels, while small pictures cost more because every tile is fed with a margin. Before any estimate exists, the line shows only the elapsed time, with no sign that one is coming. Separately, the page can show a writer status that belongs to the previous picture. I want a steadier estimate, a clear "still estimating" state, and no stale status.

Today `BatchTimeEstimate` weighs each picture by width times height and treats the tiles of a picture as equal parts of that weight. `remainingMs(elapsedMs)` returns elapsed × (1 − done) / done. That is the average rate since the batch began, so anything slow at the start stays in it for good. Warm-up is the obvious case. A first picture that is mostly margin is another: it is charged only its own pixels but takes the time of full tiles. When nothing is done yet the method returns -1, and `batchTimeText` then prints only "Elapsed …", which looks as if the estimate is missing rather than pending.

I want two things. The first is a truer measure of work. For each picture I will ask `engine::planTiles` for the plan the tiled pass will actually cut, using the tile edge and input multiple. I will sum the input size of every tile that lies in the picture and keep the running sums per tile. A picture's weight is then its last sum, and reaching tile k means reaching the k-th sum. When the edge is unknown or the plan is invalid, the picture counts as one tile of its own pixels, which matches the old weighting. Unreadable sizes still take the average of the known weights. The constructor gains `tileSize` and `inputMultiple` with defaults of 0 and 1, so existing callers keep working.

The second is the rate. Refining the global average would still keep the early time in it. So I will record (ms, work) points at each finished tile and measure over the later half of the time since the first tile, never over less than `kMeasuredMs` (2000 ms). The window's start only moves forward, so points can be dropped from the front while the second one is not after the start. Until at least 2000 ms have passed since the first tile, and at least two more tiles have finished, I return -1. `batchTimeText` then says "estimating the time left" after the elapsed time. From the remaining work and the rate I also subtract the time since the last report, since the tile in flight is partly done. The result never goes below zero. Times become explicit `nowMs` arguments, which makes the class testable without a clock.

Edge cases need care. A retry with smaller tiles reports a `total` that no longer matches the planned tile count, so in that case I fall back to a plain share of the tiles. Reports with `done <= 0` are ignored. Indexing into the running sums clamps `done` to `total`. Skipped pictures add their weight to the work done without using any time. In `pictureStarted` I move `lastMs` forward to now, so that time spent before the next picture is not subtracted as if a tile were partly done. `fractionDone` now reads the accumulated work directly.

The progress page also needs its own small state holder. Messages arrive queued from two threads, and the writer's status for picture n can arrive after the network has started n+1. `BatchProgressPage` keeps the current index, the file label text, the status and the bar values, and drops any status for another index. `pictureFinished` fills the bar to its maximum. The form's `connectBatchProgress` and the command-line reporter should both render from it, and both need to pass the tile size, input multiple and a clock to the estimate.

Tests should cover several things. The estimate stays -1 before 2000 ms of measured time and before two further tiles. A slow first picture no longer skews the estimate once later tiles run at a steady rate. A small picture weighs more than its own pixels when an edge is given. A mismatched tile total still advances the fraction. Skipped pictures count as work done. Stale statuses are dropped while current ones are kept.